When the editor's UI thread is busy, the vertical-blank thread keeps posting a display-tick message on every blank. The ticks pile up in the window's queue, and after a stall the window has to work through all of them. While the thread is busy, at most one tick should be waiting. Ticks should still arrive steadily, one per blank, when the thread is idle.

Right now the vblank thread waits on the kernel for each blank and posts kDisplayTickMessage to the window every time. OnDisplayTick already ignores stale ticks by comparing against TickCounter, so a backlog does not cause extra draws. But every queued message still has to be pulled and dispatched, and a long stall can leave a whole run of them queued. I can't peek another thread's queue to merge ticks on the posting side. Filtering in the handler is what already happens, and it does not stop the pile-up. So I'll have the thread track whether its last tick is still outstanding. When a blank comes while a tick is still waiting, it posts nothing. HandleMessage tells the thread the tick arrived (vblank_.TickArrived()) as soon as it sees the message, before the text-entry handling, so the next blank can post again.

One consequence: ticks can now be fewer than waits. The existing VBlankThread test assumes TickCounter is at least waits minus one, and that no longer holds. I'll relax it to at least two ticks and no more than the number of waits, with a comment saying a blank posts nothing while the last tick still waits. The new test opens a ticked editor with the default VBlankFunctions and sleeps the UI thread for about 300 ms, which is many rounds of the thread. It then drains kDisplayTickMessage with PeekMessageW and expects exactly one waiting tick.